Looking up a number that no country considers valid, such as "+39 112", finds nothing, even when a contact holds exactly that number. Since the key of an invalid number is just its digits as written, the contact that stores it should be found. Here that is Anna's work fax, "Fax Lavoro". Lookup by number should be reliable for every number a box holds, valid or not, so that callers and faxes are recognised.

In findByNumber the key is cut at ';' to drop any extension. Its last four characters become a cheap filter: only values whose digits contain that tail reach the libphonenumber parse and the numberKey comparison. The stored side's digits come from comparableDigits in NumberRules, so the two sides are not built the same way. For an invalid number, numberKey keeps every digit as written, so "+39 112" gives "39112" and the tail "9112". comparableDigits probably normalises the prefix, dropping the "39" that follows the plus, so the stored value no longer contains the tail. The filter then rejects the one record whose numberKey would have matched. For a valid key the tail came from an E.164 string, which held a '+', so both sides really should be reduced to plain digits.

I'll split the digit-collecting loop out of numberKey into its own function, declared in the header, and use it on both the key and each stored value. That way the filter works on exactly the digits that numberKey itself starts from, and a match can never be lost before numberKey decides. An empty key gives an empty tail, which matches everything, just as it does now. If nothing else uses NumberRules there, its include can go. The test adds "+39 112" as Anna's work fax and checks that a lookup of "+39 112" returns Anna under "Fax Lavoro".